The comments in the Windows loader's test utility header no longer match the child helper. They still document a "field=TEXT" step that the child no longer accepts. The note on take= doesn't say why the names are taken. The description of base_environment is vaguer than it should be. Bring the comments in line so the test helper's contract reads correctly.

The header comment that lists the child's steps still starts with "field=TEXT", saying the placeholder field becomes TEXT padded with blanks. The child's step parser is losing that branch: it no longer writes into qor_clean_field, and "prepare" is now the first case checked. Leaving the comment in place would tell test writers about a step that is no longer recognised. Whether any test still passes "field=" needs a check. The private_dir helper is also being renamed from make_dir to choose_dir, but that is internal and doesn't touch this header.

I also want the take=DIR entry to say its purpose. It creates DIR\temp-<pid> and DIR\temp-<pid>-1 so that a later private_dir finds those names already taken. The base_environment comment currently speaks loosely of "SystemRoot, WinDir...". I'm tightening it to the least environment: SystemRoot and nothing the loader reads. I still need to confirm the implementation matches that wording. This is a comment-only edit to the header, so no new test is needed.